The MsgBox wizard dialog (TfrmExpertMsgBox) handles resizing badly. When the dialog is made taller, the extra height goes to the wrong rows, and the message text box does not grow with it. The box can also shrink until it is too small to type in. The embed list and its label sit in two separate grid rows, while the type and button groups stretch across both rows. The result is uneven gaps, and the Results group does not line up with the others. The message text should take the spare height and keep a usable minimum size. The lower controls should stay compact and aligned at the top.

Today the body grid has five rows. The message label is in row 0, the memo spans row 1, the quote checkbox is in row 2, embedLabel is in row 3 and lbEmbed is in row 4. The types and buttons groups span rows 3–4 in columns 1 and 2, and results spans rows 0–4 in column 3. lbEmbed has a fixed height. Nothing sets a row stretch, so the grid spreads any extra height over the rows in its own way and the memo gets no preference. The types and buttons groups already have a trailing addStretch, but results has none, so its checkboxes spread out when the group is taller than its contents. No minimum height is set on Memo1.

Setting a stretch on row 3 alone would still leave the label and list in separate rows, and the group spans would keep coupling them. Instead, I put embedLabel, lbEmbed and a trailing stretch into one QVBoxLayout and place that layout in row 3, column 0. The types and buttons groups then go in row 3 as single cells, and results spans rows 0 to 3 (four rows). I add results to the loop that appends a stretch, so its checkboxes pack at the top the same way as the other two groups. setRowStretch(1, 1) makes the memo row take the spare height. Memo1 gets a minimum height of 80 so it cannot shrink to nothing.

Two edge cases need care. Because lbEmbed keeps its fixed height, the stretch in embedBox absorbs any space when the groups beside it are taller, so the list does not float in the middle. Setting messageLabel as the buddy of Memo1 and embedLabel as the buddy of lbEmbed does not depend on the layout, so those calls are unaffected. A test could show the dialog, resize it taller, and check that Memo1's height grows while lbEmbed's height stays the same. It should also check that Memo1 never goes below 80 at the dialog's minimum size. I'd still like to confirm visually that the column widths are unchanged.